Fetching pictures ahead only works within one album page. The fetcher's plan is replaced with each page, which drops the answers not yet taken, and the guide walk needs a plan that spans several pages. The fetcher should keep one plan for the whole album, growing page by page. The list download should take its pictures from that plan. Files, logs and records must stay the same as in a sequential run.

Today DownloadListPictures hands each page's addresses to fetcher.Plan and then calls FetchPicture with index j − 1, the picture's place on the page. Plan throws away the previous plan and its unclaimed answers, and it bumps a plan counter so that late answers can tell which plan they belong to. That is fine for one page at a time. It cannot serve the guide walk, which reads pages around a cursor and wants its pictures numbered across the whole thread. So I am making the plan album-wide. Add appends addresses and returns the index of the first one. Indexes count every picture added since the fetcher was made, and the front of the deque is trimmed as slots are taken or given up.

In the list loop I keep the returned index as `first` and pass first + (j − 1) to FetchPicture. Add only runs when parallel() > 1, so `first` stays 0 otherwise. With a single fetch thread Add keeps no slots anyway, so Take probably falls back to a fetch on the calling thread. Take now requires each index to be greater than the one before. Within a page j rises, and later pages start past earlier ones, so the list loop stays in order. The guide walk's GuidePage records its own first index the same way. A test should run two or more list pages with parallel fetching. It should check that the second page's pictures get the answers for their own addresses, and that files and logs match a sequential run.